When a spooled wide-text LOB parameter is bound as a whole value, the driver briefly holds the text twice in native memory: once as the raw bytes read from the spool file and again as the UTF-16 units handed to the JVM. For large character LOBs this doubles peak memory just before the JVM makes its own copy, and it can push big binds into out-of-memory failures. Wide text should sit in native memory only once before the JVM copies it. Byte and 8-bit text binds should behave exactly as they do now.

Right now `lobBindSpoolWhole` allocates a `std::string` of the spool's full `size`, `fread`s the file into it, and then branches on `kind`. Bytes go to `jps_setBytes`, and 8-bit text goes to `jps_setString` with `s->utfMode`. For `kSpoolWide` it builds a `std::vector<jchar>` of `size / 2` units, `memcpy`s from the string, and only then frees the string before calling `NewString`. So at the memcpy both buffers are live, which means peak native memory is about twice the LOB size for wide text. The reset to an empty string comes too late to help.

I plan to choose the destination buffer before reading. When the kind is wide, I size `units` to `size / 2` and read straight into it. Otherwise I size `value` as before. The read length becomes `units.size() * 2` for wide and `value.size()` for the rest. Because of the integer division, an odd trailing byte on a wide spool is no longer read at all. Before, it was read and then dropped by the memcpy, so `NewString` still receives the same units. One edge to note: with an odd-sized wide file, the old `fread` asked for every byte, and the new one asks for one fewer. A short read is still caught the same way for the bytes requested. The fopen/errno/fclose handling and the error message stay as they are. The bytes and 8-bit paths keep using `value` and passing its size, now cast inline in place of the shared `length` variable.

A test should bind a wide spool and check that the Java string matches, including an empty value. It should also bind bytes and 8-bit text to confirm nothing regressed, and check that a truncated spool file still reports the read error.